Test scripts drive the match through raw keyboard codes such as "key:s", "key:n" and "down:37". The scenarios are hard to read and tie the tests to the key layout. Scripts should name what the operator means, such as start/stop, next bout, next period and which side gets time advantage, so that the tests describe match behaviour and not keystrokes.

The randomized dual-meet generator builds a meet out of keyboard steps. It starts each bout with "key:n" and each later period with "key:p". The stopped() helper sends "key:s" while the clock runs. The random step pool mixes score edits with "down:37", "down:38" and "down:39" for the advantage arrows. The other test files are moving to named steps such as startStop, nextBout, nextPeriod, advantage:home, blood:guest and stop:blood. This generator has to follow, or it will rely on a step vocabulary that is going away.

I map each key to its intent. The three arrow codes probably become advantage:home, advantage:none and advantage:guest, taking 37, 38 and 39 in order. I should still check that 38 really means "nobody". The pool keeps twelve entries, so random.bounded over std::size(kSteps) keeps the same range. The bout, period and step counts stay as they are. The meets should still come out as mixed histories of scores, advantage, undo/redo and waits. The tests that use them should check that the snapshots replay and load back the same as before.